The soil profile grid shows a column for every property of every soil model. That makes it very wide, even when the profile uses only one or two models, such as a clay-only project. Users want to be able to show only the columns of the models actually in the profile. Copy and paste must keep working between the narrow and full views. A block copied with its headers should land in the columns those headers name, whatever the target grid shows. A block whose headers are in the other unit system should be refused with a clear message, not taken in the wrong units.

Today TProfileGrid's constructor takes only the LRFD flag. It builds one fColumns list: the layer number, soil type, top and bottom depth, the two maxima, the two resistance factors when LRFD is on, then every procedure and property column of every family. Paste writes a block from (row, column) onward, taking the columns as shown. It skips a first line of headers, but only by discarding it. That works while every grid has the same columns. Once a grid can hide columns, the same block pasted into a narrower or wider grid would shift into the wrong columns.

I plan to keep two lists. fAll holds every column, with the resistance factors always included. fColumns holds the shown columns, filtered from fAll: the resistance factors only under LRFD, and the property and procedure columns only for the models passed in. An empty model list means all models, so the existing callers and the default full view stay unchanged. A free function, ModelsInProfile, collects the distinct valid soil codes from the layer table, sorted, for the view to pass in. In the UI, a checkbox makes TProfileGridModel::Reload rebuild the grid with or without that list.

For Paste, a header line stops being something to skip. When the first line matches the grid's headers, as Copy writes them in the project's units, I map each header to its column in fAll. The block then goes where its headers say, even into hidden columns and regardless of the column it was pasted at. A block without headers still goes into the shown columns from `column` on. A header that matches only in the other unit system must throw EAssignError asking the user to switch units or convert. To make matching and writing work per column instead of per index, I'm moving header, text, applies, editable, choices and setText into private helpers that take a TProfileColumn.

Tests should check the following. ModelsInProfile lists each model once and in order. A compact clay grid has the eight fixed columns plus two per clay field, and shows the same cell text as the full grid. A compact copy pasted into a sand-only grid at column 3 reproduces the full copy. An SI block pasted into an English-units project gives the exact unit-system message.